Today every UDP DNS flow opens its own upstream connection. It tries the resolvers strictly in their configured order and closes the connection when the flow ends. Each short-lived flow therefore pays a full connect before its first query is answered. A resolver that keeps failing still gets tried first every time. I want two things. A flow should reuse an already-open upstream connection on its loop when one is available, and should hand a still-healthy connection back when the client is done. When a flow does have to connect, it should try resolvers in an order informed by how they have been behaving recently. This cuts latency and wasted connects.

Right now, once the first batch is screened clean, FlowIntake stores it and calls connectToUpstream(0). That walks the configured upstreams by index, and onConnectOutcome moves on to the next index on failure. On success it records the index as the resolver in use, counts a fallback if the index is above zero, and calls startForwarding with the bare channel. When the client finishes, the flow is completed and closed, and the channel goes with it. Nothing is reused, and the order never changes, whatever the resolvers have been doing.

The provider is gaining a per-loop UpstreamPool and a shared ResolverHealth, and both arrive in the intake's parts as optional pointers. The intake has to use them. When a pool exists, I hop onto the flow's event loop, because the pool lives there, and run takeReadyConnection. If the pool hands back a link, I create a fresh FlowChannelHandler for this flow and retarget the link's UpstreamChannelHandler at it. Then I log and record it exactly as a fresh connect would, through a shared noteConnected, and go straight to forwarding. If the pool is empty I fall back to connectToUpstream(0). With no pool, the path stays as it is today.

For connecting, the index passed around becomes a position in connectOrder_. It is computed at position 0 from health->connectOrder(now), or from the identity order when there is no health. onConnectOutcome and the log lines map the position back to a resolver index. Reaching a position above zero tells health that a fallback resolver was reached. The upstreamFallbacks counter still keys on position, not on the resolver index, so it keeps meaning "the first choice failed". After a successful connect I ask the pool to refill, so the loop keeps ready links warm.

To give a channel back later, I need its handler. I dynamic_pointer_cast the outcome's handler to UpstreamChannelHandler, since the bootstrap now always wraps one. From its target I pull the FlowChannelHandler, so I can later ask whether an answer is half-read. startForwarding then takes a whole UpstreamLink: channel, handler and resolver. It also installs the Flow's UpstreamReports, which carry the resolver, the health, and, when pooled, an answeredAfter callback. That callback feeds round-trip times to the pool through a weak_ptr, so a dying pool isn't kept alive by flows.

Giving back happens on the completed path of onNextBatch, right after complete() and before the close. It is posted to the loop. It only returns the link if all of these hold: a handler exists, a flow handler exists, no partial answer is held, and releaseUpstreamChannel succeeds, meaning the channel is open and no query is pending. Anything else stays with the flow, which closes its channel when it goes away. A pool with a null handler, such as a test bootstrap that doesn't wrap, simply never gets links back. The error path doesn't give back, which is intentional, since a broken flow's channel is suspect.

Tests should pin down several behaviours. A taken link skips the bootstrap entirely and still logs "UPSTREAM connected" for the right resolver. An empty pool falls back to connecting. The connect order follows ResolverHealth, with noteFallbackReached fired only past the first position. A completed flow with no outstanding query returns its link, while one with a pending query or a partial answer does not. Running without a pool or health behaves as before.